The sources have drifted away from one consistent layout. Continuation lines in long conditions, qDebug calls and constructor initializer lists are broken by hand in different ways from file to file. Some wrap well short of the line limit, and the initializer list style varies. Reviews fill up with whitespace noise, and anyone who runs the formatter gets unrelated churn in files they did not mean to touch. The wanted outcome is that the join code, its tests and the nearby model and export files all match the project's formatting style, with no change in behaviour or log text.

The join code builds and works; the problem is purely layout. In StreamParameters::matches the chained && continuation lines sit four spaces past the return rather than lined up under its operand. The RecordJoin constructor wraps its parameters onto a second line even though they fit on one. Its initializer list puts three members on one line and the fourth on its own with a leading comma. Several qDebug calls in readCompletely and joinPiece break early, leaving room on the first line that a column-filling formatter would use. The same unevenness shows in the export runner, the join header, the tests, PlayerModel and SettingModel.

The cause is that these lines were wrapped by hand, or under different settings, instead of by one shared formatter run. The target style is visible in the lines I want to produce. The column limit is probably around 120, so arguments fill each line before wrapping. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Continued binary expressions align under the first operand. I reformat every touched file in one pass rather than fix only the lines I happen to notice. A partial cleanup would leave the next formatter run reporting the same drift, and mixing layout fixes into a later functional change would hide real edits in review.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The qDebug format strings must stay byte-for-byte identical, because the tests capture log text and compare it. They check for the "MergeDevRecordFile: usrId=%1 outFilePath=%2\n" line and count "recordFileInfoMap.size()=3 pktCnt=%1\n". Argument order in each qDebug must stay the same, and so must the order of the member initializers. The memcmp guard on an empty extradata must keep its meaning. The kDefaultOnKeys table in SettingModel is only re-packed across lines, so its entries and their order are unchanged. The streamed qDebug in LoadAllSettingInfos is split before a << operator, which does not change the output.

Besides this file, the same pass covers the export runner's temporary-file helpers and its constructor, the MergeDevRecordFile declaration in the header, the test file and the two model files. It is best kept as one whitespace-only change that review can skim. I should also check whether the formatter settings are checked in and used by every contributor; otherwise the drift will come back.

No new test is needed, since behaviour does not change. The existing MergeDevRecordFile tests, including the log-text comparisons, should pass unchanged; that is the real check that no string or argument moved. Rerunning the formatter over these files afterwards should leave them untouched, which shows the layout is now stable.